Writing to a FIFO that no process reads makes the program hang forever, because the open blocks until a reader appears. A reader that stops taking bytes or goes away mid-write can also stall the program or kill it with SIGPIPE. Writing to a pipe should instead fail promptly with a clear reason. The FIFO test must keep passing under these rules.

Today WriteInPlace opens the FIFO with a blocking O_WRONLY, which waits until some process opens the read end. I am switching the open to O_NONBLOCK, so ENXIO comes back at once when nobody reads, and I report it as "no process reads this FIFO". Writes can now return EAGAIN. I handle that with a poll bounded by kStallMs, and a timeout becomes ETIMEDOUT. While writing I block SIGPIPE on the thread, so a vanished reader gives EPIPE rather than killing the process. After an EPIPE failure I drain any pending SIGPIPE with sigtimedwait, then restore the old mask. I chose a non-blocking open over a timer or a helper thread because it fails immediately without racing.

The existing FifoIsWrittenInPlace test breaks under this rule. Its reader thread opens the FIFO only after it starts, so the writer's open could find no reader and be refused. The test therefore has to open the read end itself before writing. It uses O_RDONLY|O_NONBLOCK, which succeeds even with no writer yet, then clears the flag with fcntl so the reads block. The thread reads raw until EOF and the descriptor is closed afterwards, which needs fcntl.h and unistd.h. The test still checks that the content arrives intact and that the node stays a FIFO.